The editor treats every document as Windows-1252 bytes. Files whose bytes are valid UTF-8 should open, show and save as UTF-8, with a BOM when they had one. Files that are not UTF-8 should keep their Windows-1252 treatment. A new or cleared text needs a stated encoding. Without this, UTF-8 files show mojibake and get damaged when saved.

Today ClearAll takes no argument, so a cleared or new text quietly inherits the code-page reading. Now a document can be UTF-8, UTF-8 with a BOM, or Windows-1252, so clearing has to say which one the fresh text is. I am making the encoding a required argument of ClearAll rather than giving it a default. That way no caller is left relying on a hidden guess.

In this test file the helpers and tests feed bytes like "\x80" and "\xE9" and compare them against TextBytes(). They depend on code-page semantics, so every ClearAll here passes TTextEncoding::Windows1252. The same goes for the other test suites. The accessibility tests have no clear at all before ReplaceSelection, so they probably need an explicit clear to fix the encoding. The tests should still pin down the same things as before. Load, save and clear send no change events. A clear counts as no edit. Edits replay to the exact code-page bytes.